When the benchmark runs a host behind the shipped nginx TLS site, it still starts the host on an HTTP loopback port. The shipped site now reaches its host over FastCGI on a socket. The benchmark should measure that deployed path when the host supports it. A run without keep-open should also really turn database holding off.

Today StartHost always builds its arguments as "--listen 127.0.0.1:0 --module …". It probes the host's --help only to add --workers and the --keep-open pair. When o.nginx is set, the host still speaks HTTP on a port. So the nginx run does not exercise the FastCGI socket that the shipped site points at. I reuse the --help text I already read. If nginx is in front and the host lists --fastcgi, I pass "--fastcgi" with a socket under root.Path("/fastcgi.sock"). Otherwise I keep --listen, so older host binaries still work. Host::Start also has to learn the "serving FastCGI on " log line. Nginx::Start has to swap the shipped unix socket path for the upstream.

The host now holds both databases by default. So o.noKeepOpen has to send an explicit --no-keep-open, again only if --help lists it. The existing --keep-open branch stays for hosts that take it. A test should check that an nginx run reaches the host over the socket, and that the fallback to --listen still works.